When the user sets SDL_VIDEODRIVER to something that still has SDL try X11 first, such as "X11", "x11,wayland" or ",x11", the program does not switch to software presentation the way it does for a plain "x11". The check should follow SDL 2's own reading of the variable, so that every setting leading SDL to X11 first gets the same X11 handling.

Right now startVideo either keeps the user's SDL_VIDEODRIVER or sets it to "x11" or "wayland". It then calls preferSoftwarePresentation only when the value equals "x11" exactly under strcmp. SDL 2 reads the variable as a comma-separated list tried in turn and matches driver names without regard to case. So "X11" or "x11,wayland" still starts SDL on X11, yet the exact comparison skips the software-presentation step. Testing for the substring "x11" anywhere would be wrong, because X11 only needs to come first. Lowercasing the string and splitting it fully would be more work than needed.

I'll add a small helper. It skips any leading commas, since an empty name tries nothing. It then requires the first entry to be exactly three characters and to match "x11" through strncasecmp, which needs <strings.h>. That rejects names that only start with "x11", such as "x11foo", and it rejects "wayland,x11". An empty string or a string of only commas gives a length of 0 and is false. Tests should cover "x11", "X11", "x11,wayland", ",,x11", "wayland,x11", "x11foo" and "".